Any picture is decoded in full, however large it claims to be. A file of a few bytes or kilobytes can declare a PNG of 8000 × 8000 or a GIF of several huge frames, and the viewer allocates memory for all of it. The image cache also keeps every picture it is given, whatever their total size. Pictures should be refused before decoding when their declared size, counting every frame of an animation, is more than the caller can still afford; the caller then shows the broken picture. The image cache should keep its total pixels within a limit by dropping unused pictures, stalest first.

Today `LoadImageByContent` takes only a stream and a transparency mode. The bitmap path calls `GpDecodeBitmap` with no size limit. `ThtImageCache::AddObject` and `InsertImage` just forward to the base cache. Nothing compares a picture's size with anything, so the memory a page costs depends on what its images declare, not on how many bytes they contain. A well-compressed PNG or a GIF whose LZW data expands hugely turns a tiny download into a very large allocation.

I want the check made from the declared size, before any decoding. Decoding first and measuring afterwards would already have spent the memory. So `LoadImageByContent` and `LoadImageFile` get a `MaxPixels` argument, with a default so existing callers keep working, and it is passed down to `GpDecodeBitmap` and to the GIF loader. For an animation the cost is the logical screen times the number of frames, since each frame probably ends up as a full-screen bitmap. That is also how a new `PixelCount` on `ThtImage` reports it, computed once and cached. If querying the size throws, the count falls back to zero rather than letting the throw escape.

The cache already ages objects through `BumpAndCheck`, but age alone says nothing about memory. I add a pixel budget to `ThtImageCache`, set through an explicit constructor argument. The object-added and object-removed hooks take and give back pixels, so every path that removes an entry returns them: `Delete`, `PurgeCache` and `Clear`. After an add or insert, the cache drops unused pictures, stalest by access count first, until the total fits. It never drops the picture that just came in: `InsertImage` counts no user, so without that exception the new picture would be dropped at once. Pictures in use never leave, so the total may stay over the limit. Because deletions can shift positions, `AddObject` looks its key up again before returning an index. `PixelsLeft` is what a new picture may claim: the limit minus the pictures in use, never below zero, since unused ones give way.

Edge cases to handle: a budget of zero refuses everything, and a budget of exactly the picture's size must still accept it. The GIF size has to be screen × frames, not the sum of the frame rectangles; a 100 × 100 screen with two 10 × 10 frames after the first costs 30000. Callers of `LoadImageByContent` will probably need to pass what their budgets have left, and that still needs a look.

The tests should pin down four things. First, for PNG, JPEG, BMP, a one-frame GIF and a three-frame GIF: an exact budget loads with the expected `PixelCount`, one pixel less is refused, and zero is refused. Second, files under 300,000 bytes that declare an 8000 × 8000 PNG, a 2693 × 16636 GIF screen, or four 7000 × 7000 GIF frames come back empty under the default budget. Third, a 30000-pixel cache drops the stalest unused entry when a big one arrives, and keeps an inserted picture that has no user. Fourth, in-use entries stay even past the limit, with `PixelsLeft` clamped at zero.

The same test checks the accounting after `DecUsage`, `PurgeCache` and `Clear`, so the totals must come back exactly to what is still held and then to zero.